When a track can't be finished because its end, header or tags could not be written (for example, a full disk), the recorder session only reports a yes/no flag. Whatever handles the closed track learns that something went wrong but not what, so it cannot report the actual error. The session should expose the real failure from the last track's close, including the system error where there is one, so it can be surfaced and logged.

Today CloseTrack reduces EndStream, FinishEnd and Close to a boolean: m_lastTrackFinished is the AND of them, or just the EndStream result when handOverClosedWriter hands the writer on. LastTrackFinished() gives that bool to the close-after handler, and CRecordingControl copies it into its track's streamEnded. Open failures go through WriterFailure, which reads m_writer->FileError() after the fact and builds either a codec failure or a system failure with strerror. The writers now return Result<void> themselves, so their own Failure already carries the kind and errno. I keep that Failure rather than re-deriving it from FileError. So m_lastTrackEnd becomes a Result<void>, LastTrackEnd() returns it by const reference, and Start resets it to success.

WriterFailure turns into a static Told(what, failure). It rewrites only the message, setting it to the context and adding strerror when the failure has an error, and it no longer depends on m_writer. For the close steps I still want every step to run, so Close always happens. I combine them with FirstFailure so the earliest failure is kept. In the hand-over case the taker does the same with its stored streamEnd in FinishClosedTrack. Result<void> is probably [[nodiscard]], so call sites that ignore results (DropEmptyTrack's Close, benchmarks, tests) need explicit discards or EXPECT_TRUE. A test should cover a failing EndStream followed by a failing Close: the reported failure must be the EndStream one, Close must still have run, and a fresh Start must clear it.